The AVX check exists in more than one place: the multi-tap mode and the clock resampler each keep their own copy, and the shared helper only asks on first call, which may be on the audio thread. I want one check, made while the library loads.

Today the shared `processorHasAvx()` keeps its answer in a function-local static. That static is built on the first call. Its comment says to ask once in prepare, but nothing enforces that. If the first call happens in process, the audio thread runs `__builtin_cpu_init` and the static-init guard. Meanwhile the multi-tap mode and the clock resampler each define their own load-time `processorHasAvx` bool under their own `__x86_64__`/`__AVX__` test. So the same check exists in three forms.

I am moving the detection into an `inline const bool` at namespace scope, guarded by `QV_AVX_CLONES`. Being inline, there is one instance across translation units, so it runs once at load and the helper only reads it. Keeping per-file bools would also run at load, but it leaves the duplication in place. Both other files switch to `processorHasAvx()`, `QV_AVX_CLONES` and `QV_AVX_TARGET`, and the resampler needs the include, probably "dsp/Lanes.h". Builds without clones still return false.

One edge case is a static initializer that calls the helper before this variable is set. It would read false and take the plain path, which is slower but still correct. A test should pin down that the AVX and plain paths give identical output.